On the startup (autorun entries) page, the list, the key label and the Добавить/Удалить/Изменить buttons reach further right than the content on the other settings pages. They probably get clipped or crowd the page edge. All pages should share one right margin so the dialog looks consistent and nothing is cut off.

In `StartupPage` the widest controls end at x=482. That covers `list_` (12 + 470), `key_label_` (52 + 430) and `change_button_` (376 + 106). The autorun page's separators and apply button end at 472, and its checkboxes end at 440. So the right edges differ across pages, and the startup page is the one that overflows most. I'll use 442 as the common right edge. On the startup page, `list_` narrows to 430 and `key_label_` to 390. On the autorun page, `block_line_` and `watch_line_` narrow to 430 and `apply_button_` moves to 340.

For the startup buttons I'll shift all three left by 40 rather than shrink them. That keeps their 106-px width and the 6-px gaps, so the Cyrillic captions with leading spaces still fit. `title_` ends at 452, but it is only a label and its text is short, so I'll leave it. The list's column widths (120 plus `names.command_width`) may now exceed 430 for some hives and need a look. The check is visual: on each page, every control's right edge should be at or inside 442.